The wage-group lookups in the tariff module (listing the group names, finding a group by name, finding a group's index by its ID) read the global state internally. That makes them hard to test and hides where their data comes from. They should work on whatever settings lists the caller hands them.

Today Lohngruppennamen, LohngruppeNachName and LohngruppeIndexNachId each call state() and read settings.LohngruppeListe and settings.AnzahlLohngruppen directly. They are pure reads, yet they cannot be exercised without setting up the whole global state. I will give each one a const SettingsLists& parameter and have it read only from that.

I am not turning the mutating functions LohngruppeAendern and LohngruppeEntfernen into pure ones. They still write to the state, so they simply pass state().settings into the index lookup.

The bounds logic stays exactly as it is:
- LohngruppeNachName still clamps the last index to the smaller of AnzahlLohngruppen and size minus one.
- Lohngruppennamen still goes up to and including AnzahlLohngruppen, which keeps the cleared trailing element.

The header needs the state header included for the type. Both callers need updating: frmTarif passes state().settings in Auffuellen and comLohn_Click, and frmEinstellungen does the same.

Tests should build a SettingsLists directly and pin down:
- names returned for a count smaller than the list and for one larger;
- name lookup returning -1 when the name is unknown;
- ID lookup rejecting non-integer text and IDs that are not loaded.